The shaft shell has no way to open the dimensions setup screen. Requesting the dimensions window id through the window manager gives back nothing, so users cannot reach the screen to enter or review shaft dimensions. It should open like the other setup windows.

Right now CSHWindowManager::CreateWindow hands some ids on to CMSWindowManager::CreateWindow, builds a CMSSensorFirmwareUpgrade for WINDOW_OLDER_SENSOR_FIRMWARE_UPGRADE, and returns nullptr for everything else. So a request for WINDOW_DIMENSIONS falls through to nullptr, and no screen is built. The fix is to add a branch for WINDOW_DIMENSIONS that constructs the CSHDimensions setup screen with a nullptr parent, the same way the firmware upgrade window is made, and to include its header.

I'm keeping this in the shell's own window manager rather than the base manager, because CSHDimensions is shaft-specific setup code. Before relying on this I still need to check three things: that WINDOW_DIMENSIONS is defined where the other ids live, that the earlier condition sending ids to the base manager doesn't already catch it, and that CSHDimensions accepts a nullptr parent. A test should check that CreateWindow(WINDOW_DIMENSIONS) returns a non-null CSHDimensions, and that unknown ids still return nullptr.